Every open window reloads itself after every edit, undo or redo, even when the change had nothing to do with what it shows. The channel editor, for example, reloads after an edit to a different channel or to a setting. Nothing tells the windows when the user moves to another channel either. Each change notice should say which channels changed and whether the radio's settings changed. Moving the current channel should also be announced. Then each window can refresh only when its own content is affected, and only once. That avoids needless redraws and stops a window from clobbering what the user is doing in it.

Today TDocument::Apply runs the change and compares the whole image with a snapshot. It returns only a bool, and Settle sends listeners a DocumentEvent that has just a kind and a name. A listener such as the channel edit window can't tell what a step touched, so it reloads on every Changed, Undone or Redone. The current channel lives in state_.CurrentChannel. Nothing goes through the document when it moves, so windows have no event for it.

I want a small value that describes what a step changed: the list of channel numbers whose slot bytes differ, in ascending order, and a flag for any byte outside the slots. I'll compute it by comparing before and after images slot by slot, using the memory map's SlotFirst, kSlotBytes and kMaxSlots. A step's redo is before→after and its undo is after→before. The compare is symmetric, so an undo reports the same change as its step. Apply returns this value instead of bool. Giving it an explicit bool conversion keeps "did anything change" cheap for callers, and the tests can wrap it with !!. Replaced carries no change list, and an event's Touches(n) answers true for it, because the whole image is new. I'll add Moved to the event kinds with the new channel number. SetCurrentChannel does nothing when the channel is the same, otherwise it updates state and tells listeners. I'll split the listener loop out of Settle into Tell so Moved can use it without touching Modified.

I considered having listeners diff the image themselves. I'm not doing that: every window would repeat the work, and undo events would need the old image anyway. A separate channel signal outside the document would split the notification path. Putting Moved at the end of the enum keeps the existing values where they are.

The edge cases are bytes exactly at the first and last byte of a slot, the byte just before slot 1, and the byte just past the last slot. The settings scan has to exclude exactly the slot range. The test should pin those boundaries down, including a step that touches several channels and one that touches both a channel and settings, and check that undo reports the same change. Callers of Apply that used the bool, and the channel edit window's listener, need updating. The window should reload on Moved or when the event touches the document's current channel.